The online test project gives its tags address texts that disagree with the addresses actually stored for them. The shipped driver reads text as one-based and words as counting from 0, so "S1" means word 0 while START is stored at word 1. The texts for START, RUNNING, DELAY and DONE, and for the input-point variant, should name the same words the tags are stored at. The fixture's comments should say so too.

Right now AddProjectTags gives START the text "S1" but stores it with SetAddress at PLC_MEMORY_S word 1. RUNNING, DELAY and DONE follow the same pattern ("S2"/2, "R10"/10, "S3"/3), and the input variant pairs "I1" with word 1. The comment there claims the driver takes the point or register number as written. The new-project address test contradicts that: a first discrete tag gets text "S1" with word byte 0, and "R1" gets word 0. So every text in the online fixture is off by one against its bytes. Anything that re-reads a tag's text through the driver would land one word too low.

I can fix this in one of two ways. I could move the words down to 0, 1, 9 and 2. Or I could keep the words and raise the texts to S2, S3, R11, S4 and I2. Keeping the words is the smaller change, because the ladder logic, DownloadAndStart and ReadSWord's bit layout probably rely on those words. I'll check ReadSWord's implementation, though. Its doc comment then reads "S2 to S4 as bits 0 to 2", and the AddProjectTags doc lists the words 1, 2, 10 and 3 explicitly. The m_startOnInput comment becomes I2 and S2. A test should pin down that the driver's parse of each tag's text gives the same bytes SetAddress stored, for both the S-memory and the I-memory START.